The GStreamer webcam source allocates a brand-new frame for every sample it publishes. That is up to a megabyte thirty times a second. The kernel's page faults and the zeroing of that fresh memory cost more than decoding or copying the picture into it. The source should reuse frame storage that nobody holds any more, so that steady capture stops churning memory. A frame that a reader still holds must never be written into, however many newer frames arrive after it.

Today both paths in onSample, the JPEG decode and the raw video map, start from a freshly made shared SourceFrame, fill its pixels and publish it. Each frame's pixel vector is therefore resized from empty, which means a fresh allocation of up to a megabyte, page faults and zeroing on every sample. Readers take frames as shared pointers (newest, waitNewer), so ownership already tells me when a frame is free again.

I'll keep a small vector of frames on the source. A frameToFill helper on the streaming thread returns the first one whose use_count is 1, meaning only the source's list still refers to it. Otherwise it makes a new one and keeps it if the list is under a cap. I'll set the cap at four: the newest published frame, one a reader holds, the one being filled, plus one for a capture. Past the cap, new frames are simply not remembered, so a reader holding many frames only costs allocations and is never corrupted. Because use_count is read without a full happens-before relationship, I'll put an acquire fence after seeing 1. It pairs with the release in the last other owner's decrement, so that owner's reads finish before I overwrite the frame. Only the streaming thread touches the list, so it needs no lock. The pixels.resize and the decoder's writes then reuse the capacity the frame already has.

The header needs the member, the declaration, and the memory and vector includes. The test should hold one frame from a live videotestsrc with a moving ball and wait through many more frames than the source keeps, twenty for instance. It should check that the later frames differ from the held one while the held pixels stay exactly as they were.